The restore-list benchmark setup still writes the restored file's backup copy under the old flat name (entry name plus "BACKUP"). The dialog no longer finds a copy there. The setup should place the copy exactly where a clean leaves the entry's own copy, so the benchmarked restore runs without asking any question.

PrepareRestoreList builds the scratch tree: the list of entries, the folder of the one entry that gets restored, and a backup copy written as backups plus EntryName(restored) plus "BACKUP". The store now keeps each entry's own copy at a path derived from the entry's full path. So that flat file is either not found, or it is treated as a shared copy of unknown origin, and the restore stops to ask. That would put a prompt inside what should be a measured restore. I'll call OwnCopyPathIn with the backups folder and setup.restoredPath instead of rebuilding the layout by hand, so the bench follows whatever layout the store uses.

The helper returns an optional. When it is empty, probably because the derived path is too long, I return errc::filename_too_long rather than writing somewhere wrong. The own path can sit in subfolders, so I create its parent directories first. The bench test should stop checking file000050.txtBACKUP and should assert that OwnCopyPathIn yields a path holding a regular file.